When the program is closed while the database build is paused for the user to continue, the build carries on as if the user had agreed, and it keeps writing. A wait cut short by shutdown should count as "stop", not as "continue".

Right now `waitForContinue` ignores why `waitUntil` stopped. It returns `self && !m_unloadWhenDone`. If the application starts closing while the screen still exists and no unload is pending, the wait probably ends without `ContinueRequested` ever being set. The function then still returns true, so the caller goes on importing and writing during shutdown. I will make `waitForContinue` require that the wait actually finished. That means using what `waitUntil` reports, so the result becomes `answered && self && !m_unloadWhenDone`. Checking a separate "quitting" state at each call site would be the other route, but `waitUntil` already knows whether its condition was met or it was cut off. Relying on that keeps the decision in one place.

`waitForClose` has nothing left to do after its wait, whatever the reason it ended. There I discard the result explicitly and note that the totals have been seen either way. The same problem exists in other places: supplier selection in `chooseSupplier` and `lookUpSupplier`, and the `Products` handlers that rebuild or reopen after a child screen closes. They all need to stop when the wait did not complete. Whether anything else calls `waitUntil` still needs a look. A test should close the application during `waitForContinue` and check that it returns false and nothing is written. It should also check that a normal continue still returns true and that `m_unloadWhenDone` still gives false.